Working out the last-changed date of each page in a large site is slow. Every commit visited during the history walk is compared with its parents in a way that costs far more than the few pages the commit actually touched. Each commit's site folder is also looked up twice: once when a child examines its parents, and again when the commit itself is processed. The walk should report exactly the same dates and paths as now. Its cost should grow with how much each commit changes, not with the size of the site.

Today `ChangedPaths` hands both site trees to `git_diff_tree_to_tree` with `GIT_DIFF_SKIP_BINARY_CHECK | GIT_DIFF_IGNORE_SUBMODULES`. It then copies each delta's new path, plus the old path when the two differ, into the set. That builds a full diff object with delta records for every commit walked. I only need a set of file paths, nothing else. Separately, the main loop in `ReadCommitDates` calls `CommitSiteTree` on each commit it pops, and it has already built `parentTrees` for every parent. So each tree is resolved once as a parent and again later as a commit.

For the comparison I will write my own recursive walk over the two trees. Tree entries come sorted in git's order, so a single merge pass using `git_tree_entry_cmp` can pair them up. An entry present on only one side adds all of its files, recursing into folders. Paired entries with the same oid and the same filemode are skipped without being opened. That skip is the point: an unchanged folder costs nothing, however big it is. If both sides of a pair are trees, I recurse with the path extended by the name and a slash. Otherwise I add both sides.

I share one `std::string` for the path, trimming it back after each entry, so the walk makes no allocation per level. Either tree may be null, which covers a commit where the site folder does not exist yet. A name that is a file on one side and a folder on the other sorts as two different entries under git's ordering. That case falls out naturally as one removal and one addition.

Some details need care. A mode-only change, such as an executable bit, counts as a change, as it probably did before. Submodule entries are not trees, so a changed gitlink would now land in the set as a path. I need to check whether a gitlink can sit inside the site folder, and compare that with the old ignore flag. Lookup failures return -1 all the way up. The old diff only paired same-named paths, so no rename handling is lost. Once `git_diff` is no longer used, the `Diff` alias goes, and probably so does the need for `strcmp` and its include, which I should check.

To stop the double lookup, `Pending` gets a `Tree` alongside the commit. The `push` lambda takes both. Each parent is pushed with its already-loaded `parentTrees[i]`, both in the same-tree shortcut and in the final loop. HEAD's tree must now be read before the first push, with its own error message. When popping, I move the commit and the tree out through the same `const_cast` of `top()` used today. The per-pop `CommitSiteTree` call and its "cannot read a commit" error then disappear. Memory rises a little, since every queued commit holds its tree. That is one loaded tree per queued commit, which should be acceptable.

Tests should pin down several cases. A commit that edits one deeply nested page reports only that path. Adding or deleting a folder reports every file inside it. A file replaced by a folder of the same name reports both. A mode-only change is reported. The site folder appearing for the first time works, with a null tree on one side. On a sample history, the dates, `commitsRead` and `beyondHistory` should match what the current code yields.